The three `kvt_file_read` overloads (byte vector, string and `kvt_secret`) each carry their own copy of the same "size the buffer, hand back a pointer, clear on failure" callbacks passed to the shared reading loop. Only the string version differs, and only in how it gets the pointer. Fold this into one place so all three destinations behave the same, with no visible change in behaviour.

Today each overload calls `read_whole` with two lambdas. One resizes `out` to n bytes and returns an `unsigned char *` into it. The other clears `out`. The vector and secret versions return `out.data()` directly, while the string version casts `&out[0]`. That is three near-identical blocks, so a fix to one can silently miss the others. I want a single function template in the anonymous namespace, parameterised on the buffer type. It makes the same `read_whole` call using `out.resize`, `out.data()` and `out.clear()`, with a `reinterpret_cast` to `unsigned char *` so that `char`, `uint8_t` and `unsigned char` storage all fit. The three public overloads then just forward to it. I keep separate non-template overloads rather than exposing a template, so the public signatures stay exactly as they are.

The string case now relies on non-const `std::string::data()`. That probably means C++17, and I still need to check the build standard. For the secret, the template needs `resize`, `data` and `clear` to exist with compatible meanings. The secret's `resize` still zero-fills growth and keeps the terminating NUL. Tests should read the same file into all three types and compare the bytes. They should also cover an empty file, and confirm that a read which fails or exceeds `max_size` leaves each destination cleared, exactly as before.